Loading a model now fails outright when the mesh has holes ("open edges; not a closed solid"). Many real files have small gaps. Such models should load instead, with holes filled in a sensible, low-area way, so that usable models are not turned away.

Today SurfaceArea sits in the model-loading code and folds the triangle cross-product into a running sum, halving at the end. The new hole filler has to pick a least-area triangulation of each rim loop, so it needs the area of one candidate triangle at a time, in double precision. It depends on mass_properties, not on the loader. So I'm moving the area code next to EnclosedVolume as TriangleArea, and rebuilding SurfaceArea on top of it. This avoids a second copy of the cross-product inside the filler.

Halving each triangle rather than the total can shift rounding slightly. Callers such as the LeastVolume tolerance only need a magnitude, so that is fine. The header needs both declarations. The loader's old copy goes, and its callers must now reach the new one through the header. A test should check a right triangle with legs 1 (area 0.5), a degenerate triangle (area 0), and that SurfaceArea of a unit cube is 6.